The test sources are not in the layout our clang-format style produces. Running the formatter over them changes many lines. Examples include the multi-line lambda passed to `forEachRetained` in the file-loading tests and a `writeWav` call that runs past the column limit. Because of this the formatter cannot be used as a check, and formatting churn gets mixed into real edits. I want the file-loading test file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

This file has two spots the formatter disagrees with. The first is in the test that checks a snapshot never pairs a buffer with another file's chops. There the lambda passed to `p.snapshots.forEachRetained` opens its brace at the call's own indentation. The configured style probably wants the lambda to start on a new line after the open parenthesis, with its body indented one level deeper. The second is in the repeated-loads test, where the `writeWav` line inside the 60-iteration loop is too long. It needs to wrap after the first argument, with the rest aligned under the open parenthesis. The companion sources take the same lambda shape in `Content::refreshWaveform`, so this is the formatter's style and not a personal one.

I'm going to run the formatter and keep its output instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reopens the same lines. Nothing in the test logic may change. The lambda still checks that `fileChops.buffer` equals `fileBuffer.get()`, returns early when there is no buffer, counts `withFile`, and checks that each of the 16 chop starts is at least 0 and below the buffer length. The test still ends with `EXPECT_EQ (withFile, 2)`. The `writeWav` arguments stay the same, only wrapped. I must make sure that wrapping does not split a string literal or reorder anything.

No new test is needed, because behaviour is unchanged. The evidence will be that the file-loading suite still builds and passes. A second formatter run over the file should then produce no changes, and that is what keeps the layout from drifting back.